Today a web page cannot be allowed to connect to the scripts' WebSocket server from the command line. Both the application and `zentu run` should accept a repeatable `--ws-allow-origin ORIGIN` option. This lets a local page or dev server reach the server, while other page origins stay refused.

The header comment for run_command_line documents the invocation forms: the bare application, `zentu run`, and `zentu parse`. It is the contract the usage text mirrors. Nothing in it says which page origins may reach the scripts' WebSocket server. The allowed list comes from an environment variable or defaults to "file://", and a user cannot set it per run. I am adding a repeatable --ws-allow-origin to the application and run forms, not to parse, which starts no program. The comment points to websocket_allowed_origins for the rules rather than repeating them, so there is only one place to keep correct.

The option parser must treat the flag as taking a value. Its origins need to reach ApplicationOptions and run_headless. The usage text must match the comment. Tests should check that a missing value gives a usage error and that repeated flags accumulate in order.